Name resolution in the IR generator is expensive. A single identifier is hashed again for every table it is looked up in: symbols, function references, globals, constants, variable types, known addresses and others. The function-local and inline names are kept in scratch string members on the generator only so they can be reused. String-constant and callee resolution also copy names when they don't need to. Resolving a name should hash each candidate key once, with no scratch state left on the generator. The result of every lookup must stay exactly the same as today.

Today `ResolveBinding` builds the function-local name and the inline name into `LocalNameBuffer` and `InlineNameBuffer` through `ReusedBuffer`, then passes plain strings to a long series of lookups. Each `find` or `contains` on `State.Symbols`, `GlobalTypes`, `Constants`, `VarTypes`, `KnownAddresses` and the rest computes `NameHash::Of` on the key again, so `n`, the local name and the prefixed name are each hashed many times per resolution. Step 3 makes this worse: it calls `InlineScopeShadows`, which builds `InlinePrefix + name` into a fresh heap string and probes six tables with it.

The name tables and `OrderedMap` are gaining overloads that take a key carrying its text and a precomputed hash. I want `ResolveBinding` to build `HashedName` values once for `name`, `local`, `inlineName` and `prefixed`, and hand those to every lambda and table. When there is no inline expansion, `inlineName` is just `name`, and when the prefix is empty, `prefixed` is `name`. I pull the six-table shadow check into a free `InlineLocalExists` taking the hashed inline name, so step 3 reuses it, and `InlineScopeShadows` becomes a thin wrapper. The local and inline texts go into a stack-built `ScopedNameText`, which removes the need for the generator's two buffer members. Another option is to keep the buffers and only add hashing, but that still leaves mutable state on the generator for no good reason.

A `HashedName` refers to text it does not own, so lifetimes matter. `prefixedText` has to outlive `prefixed`, the imported-global name in step 8 needs a named local rather than a temporary concatenation, and the optional `ScopedNameText` objects have to live for the whole function. Where an API still wants a `std::string`, such as `WalkAliases` or `Operands.Variable`, I pass the text. I still need to check that `Variable` accepts the view and stores its own copy. In the alias walk I copy `scoped.Text` into `scopedText` and compare `lastNamed` against that copy's address. The walk never returns to its start, so pointer identity still means the same as before. In step 7 the old `local.empty()` test becomes `!inFunction`. That holds only because a function's local name is never empty, and I should confirm this is true for every `Fn.Name`.

`ResolveStrConstant` can take a `string_view` and hash it once. It starts the alias walk, from a copy, only if `AliasMap` actually holds the name. Since `WalkAliasChain` already returns the start when nothing aliases it, skipping the walk changes nothing. On that subject, `WalkAliasChain` currently does `contains` and then `find` on the same start, so I let the first `find` serve as the first step. I also skip the call to `ResolveStrConstant` in step 10 when `StringValues` is empty. The function checks this itself, but skipping the call saves building the view and the optional.

`ResolveCallee` concatenates `p + n` at every prefix level, again for the level it returns, and copies the prefix. I build each candidate into one reused string, walk the prefix as a `string_view` trimmed back to the previous '_', and join a dotted name with one reserved string. The early returns at `p.size() < 2` and when no earlier '_' exists stay as they are.

Tests should confirm resolution is unchanged in every case. That covers a global hidden by an inline local, `GlobalDecls` inside a function, `main` versus other functions, prefixed module globals when a local of the same name exists and when it does not, imported aliases, module-qualified symbols, alias chains through `tmp_` temporaries, and string constants reached through aliases. For callees, they should cover dotted names, builtins, imports and lookup through nested module prefixes.